The sensor simulator can drop a TCP connection only instead of answering. There is no way to make it send a correct answer and then close. That case is needed to test whether a client handles a peer that hangs up right after a good reply. It should be selectable by name on the command line like the other faults. Over serial, it should behave like no fault.

Today ApplyFault turns each FaultKind into pieces to send. Close and Silent give no pieces, and the endpoint handles Close by calling close() in place of an answer. Nothing closes the connection after the answer has gone out. I am adding a CloseAfter kind and its name "close-after" at the end of FaultNames, so the name order still matches the enum. At the byte level it is the untouched answer, so in ApplyFault it shares the None branch. The closing does not belong here. The pieces can be delayed and are sent by Pump, and only the endpoint knows when the last byte has left and whether a close callback exists.

So the endpoint has to mark the last queued chunk to close after it is sent. It also needs a shared Close() that clears the queue, stops the tick, and makes Receive ignore later input, including requests still waiting in the same buffer. Without a close callback, as on serial, nothing is closed. Tests should check that the name parses, that the full correct answer arrives before the close, and that serial gets a normal answer.